The channel page's controls change the codeplug but leave nothing in the edit history that undo and redo can use. Today a tone, power or other list choice, a switch click, or typing in the TX or alias field on that page cannot be undone as a step of its own. Each such change should become one undoable step, tied to the channel being edited. Typing into a field should count as a single step once the field is left, not one per keystroke, so undo on this page behaves the same way it does in the channel grid.

Right now ChannelPage writes each control's value into the tables. toneChange sets the tone and code cells, listChange sets one cell, and switchClick writes the on or off word. Each brackets its write in writing_ so the page does not react to its own change, and then it stops. Nothing tells the document history that a step ended, so these edits probably merge into whatever comes next or never become a separate undo step. The grid side is getting explicit commits with a StepName that carries a channel, and the page needs the same treatment.

I'll add a small helper, commitChannelEdit, that builds a StepName with channel set to row() and passes it to doc_.history().commit. I call it at the end of toneChange, listChange and switchClick, after --writing_, so the cells are fully written before the step closes. I leave the kind at its default instead of choosing one per control. The grid uses Edit for its own tone change, and the default is probably the same generic edit, but I still need to check that. Text fields work differently. Committing on every textEdited would make each keystroke its own step, so for tx_ and alias_ I connect editingFinished to commitEdit and let the whole typing run become one step. The RX field already closes its step through its own commit path, so I don't connect it again, because that would leave an empty or doubled step.

Tests should check that one switch click or one combo change gives exactly one undo step named for the current channel. They should check that typing several characters into alias and then leaving the field undoes in a single step, and that RX editing still gives just one step.